In the connections dialog, the Join, Rejoin and Bind buttons are laid out but do nothing when pressed. The panel's eight light buttons are also dead. Nothing on startup brings back a network the dongle had joined before. The user needs a working path from the dialog. Join should find and join a network and remember it. Rejoin should restore the earlier network. Bind should tie the selected button to a device. Each button should then send its effect message. Without this the panel cannot control any lights.

Today CreateControls builds m_join, m_rejoin and m_bind but connects only Close and Connect. OnConnect calls the dongle's Connect and refreshes the controls, and that is all. The protocol work belongs in the dongle class, not the dialog. So I am giving CDongle Join, Rejoin and Bind(int index), plus SendButtonMessage(index, retry) for the panel buttons. Join and Rejoin open the port themselves when it is closed, so the dialog does not have to check first.

The dialog slots stay thin, following the OnConnect pattern. OnRejoin calls UpdateControls afterwards, like OnConnect. Join already updates the host's controls itself, so OnJoin only forwards the call. OnBind must read the current list selection into the settings before binding, so it calls DoDataExchange(true) first. Its return value must not veto the bind, because a bad COM port edit elsewhere in the dialog has nothing to do with binding a button. It then passes m_buttonList->currentIndex(). That can be -1 when nothing is selected, so the bind code in CDongle still needs a look to confirm it guards the index the way SendButtonMessage does with its bounds check. I declare OnJoin, OnRejoin and OnBind as private members next to OnConnect.

Other pieces go alongside this. The panel connects each light button to SendButtonMessage with retry on, and it calls Rejoin after Connect at init when m_bJoined is set. Tests should fix several behaviours. A failed join must leave m_bJoined at 0 and be saved before any exchange, so it is not rejoined at the next start. A refused button message must trigger exactly one rejoin and one resend. A discovery answer without a valid identifier must report that it could not join.